The fax service's receive child runs its own copy of the call-after-call loop, separate from the one kivorec -w uses. The two can drift apart. The service should run the shared unattended receiver, while still reporting each answered call and its end to kivod. It must also still be able to give up the port quickly when kivod asks for it.

Today receive_unattended loops serve_once until a stop signal, and take_call just hands each call to receive_one_call. At the stop it always calls release_line if the port is open. The service child cannot follow any of this from outside, so it duplicates the loop: bring_up_line, ready_to_answer, pause_unless_stopped and its own idle and retry tick constants. I want the child to pass in a set of optional hooks instead. These are a gate before answering that can leave the call unanswered, a notice with the ReceivedCall once the log and command are done, and a question at the stop about whether to just close the port rather than put the modem back in order. Empty hooks are skipped, so kivorec -w keeps working unchanged through a defaulted argument.

The test should drive the existing unattended scenario with an observer and check the exact order of what it hears: "call", then the end with status 255 and no folder, then "stop". close_at_stop should return false so release_line still runs.